The verdict's per-file "pairing" report only says whether IDs were compared and how many mismatched. Users cannot tell how patches were paired, how many pairs were formed, which patches existed on only one side, or why pairing fell back. The report should say all of this so pairing results can be interpreted.

Today each entry in the JSON "pairing" array carries only complete, ids_compared, id_mismatches, first_mismatch and counts_differ. That shows that IDs disagree, but not which pairing strategy was used or what came out of it. The engine now has a pairing mode, and in the other part of the change CompareAfterRead passes `set` to UpdateThresholds only when state.pairingMode is Position, and DataSet::Reference otherwise. So the verdict should report the mode as well. I'm adding mode, paired, reference_only, sample_only, sample_only_ids, fallback_reason and device_mismatches to each entry.

In this test the first file has two ID mismatches but still pairs by position: mode "position", paired 6, no one-sided patches, no fallback reason, and device_mismatches null. The incomplete second file also reports "position" but with paired 0 and empty or null fields. The test should pin down these exact defaults, including nulls as opposed to missing keys. It should also check that --strict-ids still exits with code 4. Probably other verdict fixtures need the same new keys.